When the server starts with the demo option on an empty data directory, it fills the store with demo content. That content has no videos or GIFs yet, so the new video, GIF catalogue and demonstration-video features have nothing to show in a demo. Generating that media is slow, and the server should not stay unreachable while it runs. Demo media should appear in the background, and a shutdown should not hang on it.

Right now main opens the store and, when a.demo is set and Store::Empty reports no data, calls quoll::server::demo::Build and prints its summary. Otherwise it notes that the data directory already holds data. After that it mounts the HTTP routes and runs until told to stop. Then it stops the publisher thread, shuts down the plain listener and resets the store. I want a second demo step, demo::Media, that makes the videos and GIFs. Encoding them takes long enough that running it inline before Mount would delay startup badly. So I record a demo_media flag only when Build actually ran, so an existing store never gets media added twice. Then I start a std::jthread that calls Media with a scratch directory "demo-work" under the data path and the thread's stop_token.

The thread captures the store by reference. It must finish before store.reset(), so at shutdown I request a stop and join it right after the plain listener shuts down and before the store goes away. Media probably needs to check the token often enough that this join does not stall. Whether Media succeeds or fails, the work directory is removed with remove_all using an error_code, so cleanup never throws. The outcome is printed to stderr like Build's. A test should check that a fresh demo start answers requests while media is still being made. It should also check that an early shutdown stops and joins cleanly and leaves no demo-work directory, and that a second start on a full store does not run Media.